The directory-listing and volume-allocation records use terse Hungarian-style field names like achName, cbFile, cUnitAvail and fdateLastWrite, and the FAT layer mixes in snake_case. They should read as plain names matching the rest of the code, so the mapping between layers is obvious.

Right now CopyEntry maps a FatDirEntry onto a FindEntry whose fields are achName, cbFile, attrFile, fdateLastWrite and ftimeLastWrite. QueryAllocation fills FsAllocation's cSectorUnit, cUnit, cUnitAvail and cbSector from FatAllocation's sectors_per_unit, total_units, free_units and bytes_per_sector. That is three naming schemes for the same four or five facts. I rename both service structs to name, size, attributes, date and time, and to sectorsPerUnit, totalUnits, freeUnits and bytesPerSector. I also move FatAllocation to the same camelCase, and the FatDirEntry fields the tests read become date and time. Each copy then pairs identical names. I keep the types and the bit layout of the packed date and time exactly as they are. Only the header comment is reworded.

This is a pure rename, so every reader has to follow. That covers the listing code (AttributeText, DecodeFileDate, DecodeFileTime and their parameters), ScanVolume's unit-byte arithmetic and the FAT tests. Anything else touching these fields probably needs a look too. The existing tests pin the behaviour and only need the new spellings. They should pass unchanged in value.